The two recovery routes, the journal's cleanup of temporaries and the in-place replacement's settling of hidden files, each carry their own copy of the path and name checks. The copies have drifted: one rejects paths containing a NUL, the other rejects the root. A path one route refuses as not ours can pass the other. Both routes need to agree exactly on what they may touch, and a fix to that rule should apply in one place.

Right now this file defines its own isPlainAbsolute, which requires a non-empty, absolute, already-clean path with no NUL, but it accepts "/". It also has an isOtherThanFile that uses lstat through FileSystemCalls and a removeIfPresent that goes through FileOperations::remove and logs when removal fails. The journal's copies differ. Its isPlainAbsolute excludes the root but never looks for a NUL, and its removeIfPresent calls unlink directly. The naming regexes are also written out separately in the journal code and in FileNames. That is how the routes came to disagree.

I'm moving the checks into one shared RecoveryFiles unit and having both routes use it through using-declarations. Patching each copy to match would only let them drift apart again. The shared isPlainAbsolute takes the stricter union of the two rules: no root and no NUL, on top of the existing clean-absolute test. isOwnReplacement probably feeds every recorded path through it, so it becomes slightly stricter here and nothing else in its logic changes. FileNames::isTemporaryName and isBackupName will delegate to the shared name checks, which keeps isOwnReplacement's use of FileNames::isBackupName consistent with the journal. I still need to check which removal call the shared removeIfPresent uses, and that its "missing counts as success" behaviour and its console warning hold for both callers.

Tests should pin down that isPlainAbsolute rejects the empty string, relative paths, ".", "..", doubled or trailing separators, "/" and embedded NULs. isOtherThanFile should be true for a folder and for a symlink, since lstat does not follow links, and false for a regular file. removeIfPresent should return true for an absent path and false, with a logged line, when deletion fails.